The parameter header is hard to work with. The ranges in its per-track family table can only be reached through the macro, so the editor's knobs and faders probably restate them by hand. The master level's range has no shared home at all. The track count is a bare 20 here, apart from any shared definition. The relaxed-atomic helper sits inside this header although other parts need it too. The table also never says what its terse prefixes mean: "notch" is really a low-pass. I want each range and the track count stated in one place that both the parameters and the editor read, and the table documented well enough to read unaided.

Right now the `PluginParameters` header declares `RelaxedAtomic` itself. It hard-codes `numTracks = 20` and drives everything per track through `ORVANDEL_TRACK_PARAMETER_FAMILIES`. Each row of that table carries a prefix, ID word, display name parts, range start, end and interval, a discrete flag, text conversion and listener kind. The ranges are written as float literals such as `-6.0f` and `22000.0f`, and they are used only where the macro expands. Anything else that needs a family's range, like the editor setting up a slider, has nothing to name. It probably repeats the numbers, and a repeated number drifts the moment someone edits the table.

I want the table to stay the single source and to expose each row's range under a name. The natural way is one more expansion of the same macro. It produces a static constexpr value per family, named from the prefix (`pitRange`, `pannRange` and so on). I'll add the master level's range, 0 to 1.5 and continuous, beside them, since it isn't a table row. I considered a runtime lookup over the created parameters' `NormalisableRange`s. It would force the editor to ask the tree at construction and would still give no compile-time constant. A constexpr struct costs nothing and can be checked statically.

The struct holds doubles, so I'm changing the table's literals from float to double. The editor's sliders take their ranges in double, and writing the numbers in double lets them reach the knobs exactly as written. The parameters narrow to float, which is what they used before. The catch is that every place that expands the table to build parameters now receives doubles. That code still needs a look to make sure it converts explicitly when it builds its float ranges. Otherwise it may warn on narrowing or fail in brace initialisation. Interval 0 keeps meaning continuous, and I'll say so both in the table comment and on the struct. Otherwise a reader may take it for a zero step.

The track count should come from the shared `Tracks::count` rather than a literal. `numParameters` derives from `numTracks`, so it follows automatically. The `ORVANDEL_FOR_EACH_TRACK` expansion is still written out for literal tokens 1 to 20, because it has to paste numbers into member names. That list and `Tracks::count` can now disagree silently, so a static_assert tying the expanded count to `numTracks` is worth adding if none exists. `numFamilies = 12` counts level plus the eleven rows and doesn't change. `RelaxedAtomic` moves out to its own header, unchanged, and this header just includes it. Every file that used it through this header keeps compiling.

The documentation gap is real too. Nobody reading `pit7_Id` can find where it is spelled, because it exists only through token pasting. The table comment should list what each prefix means and map it to its ID word. It should say plainly that `notch` is a low-pass cut-off and that `eff` gates every stage. It should also walk one identifier through its expansion: for track 7, `pit7_Id` is "pitch7", its value field is `pit[6]` and its listener `pitListeners[6]`. I'll point the identifier comment further down back to that example.

For tests, I'd pin down that each parameter's actual range in the tree matches its family's range constant for every track. I'd check the level parameter against the level range. I'd check that a pasted identifier such as `pit7_Id` reads "pitch7". If the editor's sliders are built from these constants, a check that a knob's range equals the matching constant would catch any surviving hand-written copy.